BasinMap has two ways to fill its columns: the older one-start-at-a-time call, and a bounded-passes call. Running two paths means twice the code to keep in step and test. Keep only the bounded one. Tests, benchmarks and other callers should get the same pictures as before.

Today BasinMap::fillNext resets run_, computes a whole column through the free function runFrom, stores the entry and bumps next_. runFrom itself just builds a StartRun and calls advance(1 << 20) until it returns an end. BasinMap::work(passes) already walks the same columns in bounded slices through StartRun. So fillNext and runFrom duplicate what StartRun and work do. I want to delete both, along with their declarations and doc comments in the header, and leave work as the single entry point.

Callers need to move over. The model tests and the benchmark loop on fillNext, so they switch to work(LLONG_MAX) and include <climits>. The calculation-matching test calls runFrom directly, so it dereferences StartRun(step, x0).advance(LLONG_MAX) instead. That only holds if advance with an effectively unbounded budget always returns an end. The old loop in runFrom suggests it terminates, but that needs a look. I should also grep for any other callers. The existing tests already pin the needed behaviour: single-start ends, a complete cubic picture, and agreement with full calculations.